The load-memory dialog always reserves a line for its free-text label, even for memories that have no version to show. Only the boot flash does. Other loads leave an empty gap in the layout. Separately, the status field at the bottom is sized too tightly for the "erasing" message and can look cramped. Both need fixing so the dialog looks clean for every memory type.

Right now CLoadMemoryDialog creates freeText_ as a plain-text QLabel and always leaves it visible. SetFreeText only sets the label text, so when nothing is set, the label still takes up space in the body layout. Only boot-flash programming has a version string to put there. The simplest fix is to hide the label at construction and have SetFreeText toggle visibility on whether the text is empty. That also covers a caller clearing the text later, and the label returns whenever real text arrives. I prefer this to making the owner decide whether to create the label per request, because the visibility stays tied to the one setter that feeds it.

The status field's minimum width is the horizontal advance of load_text::kErasing plus 16 pixels. That margin is thin once frame and padding are counted, so I'll double it to 32 and leave the height calculation alone. A test should check three things: freeText is hidden after construction, it becomes visible after SetFreeText with non-empty text, and it hides again after SetFreeText with an empty string.